Screenshots of a window or popover that holds a text field with a blinking caret come out inconsistent. Whether the caret appears depends on which half of the blink cycle the capture happens to land in. Captures should show the caret steadily, and the captured pixels should match what is on screen at that moment. That way screenshots are deterministic and comparable across runs.

The screenshot handler currently takes the picture synchronously. It grabs either the popover's popup bitmap or the window's snapshot, then replies with the encoded result. Nothing ties that capture to the caret's blink phase, so the caret is randomly present or absent. I plan to ask the text view layer to show the caret steadily for pictures, via a static call on appkit::TextView that reports whether doing so actually changed anything. If nothing changed, the current pixels are already right and I capture immediately, same as today. If something changed, the view needs a turn of the main queue to redraw and hand the screen the new pixels. So I defer the capture with dispatch::MainQueue::shared().async. That keeps the picture and the screen in agreement, without forcing a synchronous redraw that could still differ from what is displayed.

To do this, I rename the existing body to takeScreenshot and keep screenshot as the entry point. In the deferred path, errors such as an unknown window or popover id can no longer propagate to the synchronous caller. So I catch OpError inside the block and turn it into reply->error with the code and message. The block copies params and the shared reply so both outlive the original call. Tests should check two things: a screenshot of a focused text field includes the caret consistently, and an invalid window id still yields an error reply when the deferred path is taken. The TextView side still needs writing and a look at when steady mode ends.